Per-frame update events are declared as plain FEvent everywhere, so nothing in a signature separates a frame tick from any other event. The game's update, and every API that takes one, should say so by its type, so callers can't pass an unrelated event by mistake.

In BarStars::dropEffect I pull the game's update into a local FEvent* via game->update.get(), then hand it to the flash and flight tweens. The game classes are switching their update member to a dedicated UpdateEvent; the tween factories (Wait::sec, FrameTween::fromTo), Period::create, SpriteTail::create and the sidebar helpers are all being retyped to take UpdateEvent*, and targetUpdateEvent to return one. So the local here has to become UpdateEvent*, and I include framework/shell/UpdateEvent.h directly rather than relying on it coming in transitively. I could keep FEvent* and rely on UpdateEvent probably deriving from FEvent, but then passing it on to the retyped parameters would need a downcast, which defeats the purpose.

The flow itself is unchanged: the early return on a missing star, game or sidebar stays, and the same update drives the effects. The build is the main check. Tests should still drive tweens by raising an UpdateEvent with a TDeltaTime.